Every second the clock window repaints the whole face, even when only the hands moved or nothing visible changed except a small area. On a large clock, that is a full-window repaint once a second, and the cost grows with the window size. The wanted outcome is that each per-second redraw sends to the screen only the part of the face that may have changed: the area the hands sweep, the bell's cell when it appears or disappears, and the whole face only when the picture, scale or face texts change. A bigger clock should then cost no more each second.

Right now ClockFace::redraw returns nothing, and ClockWindow::showReading calls update() over the whole window after every redraw. The face itself is composed each second from the source picture, the hands, the texts, the panels and the bell. The window cannot know how much of that changed, so it repaints everything. The fix is for redraw to report a changed rectangle in the design's pixels. The window then maps that rectangle through toWindow() and updates only it, falling back to rect() when the caller asked for a whole redraw.

I'll keep the running area in a member, changed_, as a QRectF. I clear it at the start of redraw, and each step that knows it touched something widens it. In prepareFace, a new face image (new size or scale) or a new picture cacheKey means the whole face changed. I put that in a small wholeFace() helper built from the face's device-independent size. In drawTexts, a new text key means new texts that may be any width, so that is the whole face too. This happens rarely, around twice a day. For the hands I don't try to track last and current positions. I take the square around the centre that reaches the longest hand's length plus the widest hand's width plus a pixel, offset by half a pixel to the pixel centre. That covers wherever the hands were and are now. It is simpler and robust, and it costs only that square, not the window. Tracking the exact previous and current hand polygons would be tighter but would tie this code to the hand drawer's internals.

The bell needs state. I add bellDrawn_ and mark bellCell, padded by a pixel, whenever bellShown differs from the last redraw. The readout panel already has its own update path through refreshReadout and panelRect. The panel placement probably only changes with the design or scale, which already mark the whole face, but that still needs a look. When the design isn't found, the early return still reports whatever prepareFace marked. The black fill of the bell box in that case is not added to the area, which should also be checked. I return toAlignedRect() so rounding never clips an edge. The header comment on redraw needs updating to describe the return value.

A test should pin down four things. The first redraw returns the whole face. A second redraw with the same picture and only a new time returns the hand square and nothing wider. Toggling bellShown adds the bell cell exactly once. A new picture or a new text key returns the whole face again.